The game's tests pin the sound-file paths as the literal "./SOUND/…" inside every expected audio log line and every opened-file check. That spelling only holds on a platform where the game builds its sound paths that way. On another platform, for instance one that uses a different separator or directory, the same behaviour gets reported as a failure. I want the button, level-start, fuel, crash, keyboard and creation tests to expect whatever sound directory the platform really uses, so the suite passes everywhere and still checks the exact file names and timestamps.

Right now each button test compares g.audio.take() against hard-coded strings such as "MP1 stop ./SOUND/INIZIO.WAV @0" and "MP1 stop ./SOUND/SEMAFORO.WAV @4500". The file name, the action verb and the virtual-clock timestamp are the parts the tests care about. The "./SOUND/" prefix is only how the game happens to build the path on one platform. Wherever the game resolves the sound directory differently, every one of these assertions fails even though the behaviour is correct, because the expected strings and the recorded strings differ only in that prefix.

I want one per-platform value that the tests share, so each expected string has the form verb, sound directory, file name, timestamp. The simplest form is a string-literal macro, TEST_SOUND_DIR, kept in a small support header, support/platform_values.h, next to the game fixture. A macro that expands to a literal lets me keep each expectation as a single concatenated literal inside Names{…}, for example "MP1 stop " TEST_SOUND_DIR "SEMAFORO.WAV @4500". The assertions then read almost the same as before. A std::string constant would force every expectation into operator+ chains. Building the path at runtime from some game function would make the test confirm the code with its own logic instead of with an independent expected value.

This file only needs the new include and the prefix swapped in its six expectation sites: the ON/OFF press and click, the ON/OFF press during a game, SOUND during a game, the ACL press and release, and ON/OFF released outside. The counts, timestamps and file names stay exactly as they are, because the change must not loosen anything the tests pin down. The ACL press still expects two stop entries and the release expects one more.

Other test files use the same pattern and need the same treatment. The level-start lambda builds "MP1 load"/"MP1 play" lines, and the fuel helper effect() builds a " ./SOUND/" tail. The crash tests check ERRORE and GAMEOVER, the keyboard test counts SERVIZ2 loads, and the form-creation tests check openedFile() on both MediaPlayer1 and MediaPlayerTempo and the failing-sound-file cases. In the helpers that concatenate std::string, the macro still works because it sits next to a literal before the first +. The creation tests also call setenv/unsetenv for TZ, which probably isn't portable. Moving those calls behind testsupport helpers belongs to the same effort, and I still need to check where those helpers live.

One edge case is the separator. TEST_SOUND_DIR has to include the trailing separator, because every use sticks the file name straight onto it. I need to define it that way and keep it consistent. The value also has to match what the game actually produces on each platform. Otherwise the tests just move from failing on one platform to failing on another. I still need to look at how the game's sound-path construction differs between platforms before I settle the header's values.

No new test cases are needed. The existing ones already pin the right behaviour. What matters is that they now check the full path as the platform produces it. They should keep failing if a file name, verb, channel or timestamp changes, and only the directory prefix becomes platform-dependent.